Opening an Excel 2.x–4.0 workbook, or a compound file that holds no workbook at all, currently shows "Формат Excel 95 и более ранних не поддерживается." The message is wrong now that Excel 5.0/95 files are read. Each case should get its own accurate message.

Right now EWorkbookError::Cause maps wfNoWorkbookStream to a text saying Excel 95 and earlier are unsupported. That made sense when Excel 5.0/95 was refused too. Now the reader handles BIFF5, so the text misleads. The fault also covers two different situations. In one, the compound file has no "Workbook" stream or usable "Book" stream, so it is not a workbook at all. In the other, a "Book" stream starts with a BIFF2–BIFF4 BOF and is a real but unsupported workbook.

I'm splitting these. wfNoWorkbookStream will say the file is not a book (.xls, .xlsx, .ods). A new wfOldExcel fault will name Excel 2.x–4.0 (BIFF2–BIFF4). This depends on the reader raising a distinct EXLS_OLDEXCEL code and on the code-to-fault mapping translating it to wfOldExcel, which I still need to wire up and check. The OpenFailure test should pin both texts: EXLS_STREAMNOTFOUND gives the "not a book" text, and EXLS_OLDEXCEL gives the BIFF2–BIFF4 text.